On the auto-adjust start menu, a left-button release over one of the numbered buttons is recognised as a request to run that button, but nothing happens. The run window never opens, so no adjustment can be carried out from the menu. A left release should run the current button's sequence in the run window, the same way the original tool does, and finish with the usual "Execution End" message. Keyboard presses must still do nothing on this menu. A click that arrives right after the model file dialog closes must still be ignored.

Today `Auto_FrmStart::released` passes the position and mouse button to `menu_.release` and switches on the result. `Release::NoFile`, `Release::Ignored` and `Release::Run` all fall into the same bare `return`. `Release::PopUp` focuses the button and pops up the context menu. So the menu logic already knows that a release means "run", and the form simply drops it. The editor path shows the pattern I want to follow: `editCurrent` calls `menu_.edit` with a callback that hands the `AdjustContext` to `editor::editAdjustment`. Running should look the same, with `menu_.run` feeding `runAdjustment` from the execution module. That means including the run window's header here.

I don't want to call the run directly inside `released`. That call happens during the button's own mouse-release handling, and the run window is modal. If I open it there, the button would probably stay drawn pressed behind the run window until the run ends. Instead I queue a call to a new public `runCurrent` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The button finishes its release first, and the run starts on the next event-loop pass. I'll declare `runCurrent` in the header next to `editCurrent`.

Preparing the run takes some time before the window appears, since the work table is made and the camcorder is asked. So I show the wait cursor across `menu_.run`. The run window manages its own cursor, so the callback restores the override before calling `runAdjustment`. The awkward case is `menu_.run` returning without ever calling back, for example if preparation fails. A local `waiting` flag covers that: it is cleared inside the callback, and if it is still set afterwards I restore the cursor there. The override stack stays balanced either way, and nothing leaves a stray hourglass.

Two behaviours must not change. Key presses on a button must never start a run. The press/release split in `menu_.release` probably already ensures this, but I want a test to prove it now that Run actually does something. The second is the guard against a click right after the file dialog closes. It is probably driven by the injected clock inside the menu logic, and how it decides still needs a look. What I need to confirm is that a suppressed release never reaches the queued `runCurrent`.

For tests, I'll extend the existing keyboard test. It installs a `whenModal<Auto_Execution1>` hook, sends Space and Return, waits, and expects that no run window appeared. A new test uses the real `QtPrompter` and `ModalAnswers` with a single Ok. A left click on button 1 of a one-entry model should open the run window showing "One" and end with exactly the message "     Execution End". It should leave the camcorder byte at `(0, 0x10)` as 0x01, with no override cursor left. Afterwards the database should no longer contain `kWorkTable`, which is probably the run cleaning up its work table.

A second new test opens the model through the scripted prompter and clicks straight away. It expects no run window and no further prompts. It then advances the clock by one second, clicks again, and expects the run window and the single "Execution End" message. Because the run is queued, the tests have to spin the event loop with bounded waits rather than assert immediately after the click.